The main window still keeps a public "shared state" block of loose fields that several parts read and write. One of them is the community's flag saying start-up is over and automatic login may run. That flag, and the tests that check it, should belong to the community part, so the main window stops holding state that one component owns.

Today frm_merovandilstek exposes z_h_actif as a public bool. Community hands its login window a lambda that reads w_.z_h_actif, and the start-up test asserts w.z_h_actif directly. Only the community logic cares about this flag, so the main window does not need to carry it. Other fields in the same block are being moved out alongside it: the photo-area test's nom_procédure, qvr_plus_actif in the side-panel test, guid_stat in the jukebox test, and Timer1. The flag should go into Community as a private z_h_actif_ defaulting to false. Community gets a const getter and a setter that can only switch it on, since nothing is meant to switch it back off. I am not leaving a forwarding member on the window, because that would keep the coupling alive.

The login lambda then reads z_h_actif_ directly. Whatever sets the flag at the end of start-up, probably in the start-up steps, has to call community().set_z_h_actif() instead, and that spot still needs checking. In the startup community_panel test, the assertion becomes w.community().z_h_actif(), and the test now includes online/community.h. The test should still confirm that the flag is true after a finished start-up, even when the community panel and menu stay hidden.